The radio memory layout code names its struct members inconsistently with the rest of the project. The model types use PascalCase members, such as ChInfo's TxDir and ChName or RadioData's RadioSetting. The layout descriptors instead use lowercase names like name, offset, bit, width, enc, scale, bias and readWidth, and the bound-field pairs use field and member. Mixing the two styles in one expression, as in ch.*bound.member, makes the code harder to read and review. I want the data members brought to the project's PascalCase convention. Encoding, decoding and layout checks must behave exactly as they do today.

The layout header describes each record of the radio memory with a plain aggregate, Field. It has a name, a byte offset, a lowest bit, a width in bits, an Encoding, a scale, a bias and a readWidth, all in lowercase. Bound pairs a Field with a pointer to the record member it carries, through members called field and member. Around these sit constexpr helpers that only read those members: ByteSpan, FitsIn, Overlaps, FieldsOf, Named and MaxValue. The channel encoder loops over kChannelOptionBits with WriteNumber(rec, bound.field, ch.*bound.member). There the same line mixes lowercase layout names with the model's PascalCase ChInfo members, which is the inconsistency I want gone.

This is purely a naming fix. I rename every member to PascalCase: Name, Offset, Bit, Width, Enc, Scale, Bias, ReadWidth, and in Bound, Field and Member. I considered keeping the old members and adding accessor functions, or aliasing the names. Both would leave two spellings in use and add code to a set of simple aggregates. These types are used as constexpr data with designated or positional initialisers, so a straight rename keeps them aggregates. The member order also stays the same, so the existing brace-initialised tables still line up.

One rename needs care. Inside Bound, a member named Field would sit next to the type Field that it uses. A class may not use a name and then declare a member with that same name that changes its meaning, so the member's type has to be written out in full as link::layout::Field. I also check Named. It takes a parameter called name and compares it with f.Name, and after the rename those no longer read alike. The comparison logic in FitsIn, Overlaps and MaxValue is untouched: the same conditions on width, scale, bit and bias, only spelled with the new names.

Every user outside this header has to follow. The memory comparison code reads f.offset, f.enc, f.width, f.bit and f.name in Holds and FieldsAt. The codec reads field.offset, kDtmfCount.offset and kIdCount.offset, plus the Bound members in the channel loops. Since I am touching these files anyway, I apply the same convention to the neighbouring result structs: the comparison result's equal, differenceCount, firstDifferences and firstDifferingBits, and MemoryPlace's fields. MemoryPlace's nested enum Kind probably has to become PlaceKind. A PascalCase data member would otherwise likely collide with the type name, just as Bound does, though I still need to look at how MemoryPlace is declared. The local helper structs in the layout tests, LayoutCase, Row and Case, get the same treatment so the tests read like the code they cover. I still need to search the rest of the project for any remaining lowercase uses, including the place where ChInfo field names are built.

The edge cases are all about compilation, not runtime. A member pointer like std::int16_t OptFeature::*Field in a test struct is fine, because OptFeature is not the local type being named. Any spot that relies on aggregate initialisation by designator would break loudly, which is what I want.

For verification, the existing compile-time FitsIn and Overlaps checks on the layout tables must still hold. The layout tests must still pass unchanged in substance: each field lands at its offset, the optional-feature offsets starting at 10324 read back correctly, and any image survives a round trip. Those tests already pin down byte-for-byte behaviour, and no new test is needed for a rename.